When an active link is created or changed and its actions refer to report files, the recorded results log tells the wrong story. The `KQCreateActiveLink` or `KQSetActiveLink` results section is written before the report files are handled, so it shows the result without any warning the files added (a missing report file should give a WARNING with message 450). The section for the report file upload then comes after it. The results section of the create or change should show the call's final result and status list, and should come after any upload that the report files caused.

Today both entry points run `ChangeOne` or `CreateOne` to completion, keep the returned `result`, and only then call `FinishReports`. That function returns the result untouched when it is an error or there are no report references. Otherwise it runs `reports.Sync` against the report folder and returns `FirstStatusType(status)`. The value the caller finally gets is right. But by the time `FinishReports` runs, the call wrapper has already finished, and its results section has probably been logged with the result as it stood before the sync. Any warning that `Sync` puts into `status` is missing from that section. Any support file upload that `Sync` makes gets logged after the section it belongs to.

The fix is to do the report work inside the call, after the server's reply but before the section is written. The shared helpers give me a place for this. `ExchangeUnless` can take a `finish` callable, applied to the merged status result. `ChangeOne` and `CreateOne` can pass it through, with a `KeepResult` default so that other object families keep their present behaviour. `Sync` makes calls of its own, so the call lock has to be released before `finish` runs; that is why `call.exchange().Release()` comes after `MergeStatus`. The other option is to rearrange the logging in `RunCall`, so that it writes the section after the caller's own follow-up work. That would touch every call. A hook at the one point where the reply is known is narrower.

`FinishReports` becomes a factory that returns a lambda taking `result`. The lambda captures `reports` by reference, which is fine because `reports` lives in the enclosing function for the whole call. For the change path it still syncs under the old `name`, not `newName`; the comment that explains this moves up to the `ChangeOne` call. The error and empty-references guards stay inside the lambda. One difference needs checking: paths that end before a reply (no request built, refused, or a failed send) now never reach `finish`. I expect those all end with error-level results, where the old code also skipped the sync, but I want to confirm that `RewriteReports` refusals cannot be warnings. The caller's texts are still given back by `ReportFiles` in any case.

The test should use a recorded workflow session with the report folder set through the environment. It creates one link whose macro names a missing `.rpt` file and one whose file exists. The first call should return 1, and its `KQCreateActiveLink results` section should show a WARNING return code, one status item, and message number 450. The second should return 0 with an OK section. The `KQSetSupportFile results` section should appear before the second create section.